Our sources no longer match the project's formatting style. The device-link tests, the fault tests, the test recorder, the main window and the link header all have lines well past the column limit. They also have one-line if/else bodies, case labels sharing a line with their return, and trailing comments out of alignment. Every later edit then mixes real changes with incidental reflowing, and a formatter run over the tree is not a no-op. I want the affected files brought into line with the configured style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the link tests are readable but were written by hand without the formatter. Many assertions run past the limit, such as the `EXPECT_EQ(rec.ends().front(), std::make_pair(TransferKind::..., TransferEnd::...))` checks in the read and write tests. So do the `rfind("Serial port open error: ...", 0)` check and the `full.begin() + 9` vector comparison with its comment. `makeLink` sits on one long line. The restore of `XDG_RUNTIME_DIR` in the port-names test puts each branch of the if/else on the same line as its condition. After `link->stopAndJoin()`, the comment on `hand->done()` is padded to line up with the comment above it, which the formatter would not do. The other files show the same pattern: long `outcome(...)` calls, compact `switch` cases in `transferName`, long status ternaries, and a long trailing comment on `PageNumberError`.

The cause is simple. The formatter's rules exist, but nobody applied them to these files. I will run the formatter over every affected file rather than re-wrap by hand. That keeps the result reproducible, so the next formatter run produces no changes. I considered raising the column limit or fencing these blocks with formatter-off markers. I reject both. A wider limit would reflow the whole tree for the sake of a few test files. Markers would leave exceptions that every later editor must remember.

The one thing to watch is that formatting never changes meaning. Long string literals in the fault tests get split into adjacent literals. The "dropped write acknowledgement" outcome is one example. Adjacent literals concatenate at compile time, so the text passed to `outcome` stays identical, and I will check that the split lands inside the string, not across an escape. The "Serial port open error" literal stays whole and only moves to its own line. That matters because it is a prefix compared with `rfind(..., 0)`.

Some results look awkward. In the hang-up test, the "pages 0..4 sent, 0..3 acked" comment ends up splitting the `std::vector<std::string>(full.begin(), full.begin() + 9)` construction across lines. The `PageNumberError` comment in the header wraps so that "stops)" hangs on a line of its own. Both compile the same and lose no information. Moving such comments above their statements would read better, but that is a hand edit I would rather make separately. For now the formatter's output is the reference.

Beyond these files, I should run the formatter across the whole tree, not only the files I know about, so nothing is left half-formatted. I also need to confirm the blank line it drops before `class LinkFaults` is the only vertical change. `QMetaObject::invokeMethod` in `openPort` gets its arguments broken onto a continuation line. The `chooseFile` definition has its parameter list realigned. None of this alters a signature or declaration order.

Verification is a clean build plus the existing tests passing unchanged: the link tests, the fault tests and anything built on the test recorder. The recorder's lambdas only get re-wrapped, so the callbacks it hands to `DeviceLink` record exactly what they did before. No new test is needed. The thing to pin down is that a second formatter run over the tree reports nothing to change.